Two hand-written copies of the same five-character markup escaping exist: one for the HTML reports and one for the XMP author metadata written into PDFs. They already disagree on how they write the apostrophe. I want a single shared escaping behaviour so both outputs stay consistent.

Today `escapeHtml` in this file and `xmlEscaped` in the PDF author code each walk the text. Both turn & < > " and ' into entity references and copy every other byte, including UTF-8 multibyte sequences, unchanged. They differ only on the apostrophe: `escapeHtml` writes `&#39;` and `xmlEscaped` writes `&apos;`. The numeric form is valid in both HTML and XML, while `&apos;` is not an HTML 4 entity, so the shared routine should probably use the numeric one. I still need to confirm what the new `storage::escapeMarkup` emits for it.

I'll keep `escapeHtml` as an inline forwarder in the header so existing callers such as `htmlDocument` don't change. I'll delete the out-of-line definition here, and the PDF code will call the shared function directly. Any other users of either old function still need a look. A test should cover each of the five characters, an ampersand inside already-escaped text (escaped again, not skipped), an empty string, and non-ASCII UTF-8 passing through byte for byte.